The fiche individuelle tests repeat boilerplate that several other list and document tests also carry. Each of these files keeps its own helper for counting a pattern in output. Each builds documents by hand, setting fixed fonts, a fixed clock and parameters. Each writes the same try/catch dance to check the message of an OperationImpossible. Within the fiche tests, three tests also rebuild the same Henri family with two photos, line by line. I want these tests to say what they check and nothing more. The assertions and expected texts should stay exactly as they are, so a failure still points at behaviour and not at scaffolding.

Right now this test file defines its own `compter` in an anonymous namespace to count motif occurrences in a PDF. Its fixture `FicheEssai::fiche` builds a `FicheIndividuelle` from `afficheurDeCode(code)`, assigns `essais::policesFixes()` and `essais::horlogeFixe()` to the context, calls `initialiserParametres`, then sets `kRacine`. The trombinoscope tests and the list tests do nearly the same steps, each in their own copy. The branch list copy even skips the clock, which shows how these copies drift apart.

I'll lean on shared helpers in the essai namespace. `essai::compter` replaces the local counter. `essai::documentEssai<T>(b, code, racine)` does the construction and setup, and `essai::messageDe` turns a callable that throws `OperationImpossible` into its message. These helpers probably belong in the shared test support headers. I still need to confirm their exact signatures and that `support/Message.h` is the header that declares `messageDe`. The old includes for DossierEssai, OutilsPdf and Controles go away, and `<vector>` comes in for the new line helper. `DossierEssai` is still used by the fixture, so it must stay reachable through the remaining includes, probably `BaseEssai.h`. I'll check that.

In this file, three tests start the same way: create `photos`, write `christine.jpg` as a 30×40 white JPEG and `blason.png` from `kPng1x1`, then write `kHenri` as the GEDCOM. I'll fold that into a fixture method `henriEtPhotos()` that returns the GEDCOM path. Because it uses `kHenri` and `kPng1x1`, the fixture has to move below those constants.

For the event and religious checks, the test now asserts the size and then compares `libelle + texte` per index. A small template `lignes()` over any vector of lines with `libelle` and `texte` gives a `Lignes` vector I can compare in one go. Comparing whole vectors is stricter in one useful way: a wrong count shows the full actual content instead of stopping at the size. The expected strings stay byte for byte the same, including the four leading spaces and the `\xEA` in Baptême. I'm leaving the professions and domiciles checks as they are, since they look only at `texte` or at single fields, and forcing them into the helper would change what they assert.

For the vanished GEDCOM case, the try/FAIL/catch block becomes `messageDe(...)` with `starts_with("Lecture impossible du fichier Gedcom\n")`. That keeps the old prefix check done via `rfind(..., 0) == 0`. One edge case matters here. If `preparer` doesn't throw, `messageDe` must make that visible, for example by returning an empty string or failing itself. Otherwise the test could pass silently where it used to `FAIL()`. With an empty string, `starts_with` is false, so the expectation still fails, which is acceptable. I'll verify how the helper behaves.

The other test files change in the same pass with the same helpers: trombinoscope and branch lists, plus the kinship tests, which also switch to `GedcomEssai` for building families. The test of success is that every existing test keeps its name and expected values and still passes. That covers the PDF image count of 2, the 3 descendant fiches, and the filiation string with its apostrophe. No new behaviour is being pinned. The refactor is right only if the assertions are unchanged in meaning.